Page setup has two problems. The first is metric sizes. If a page is in centimetres, an A4 paper ends up a hair away from 21 by 29.7, because the value goes through inches on the way. Switching a page between millimetres and centimetres also drifts its size and margins: 12.5 mm should come back as exactly 1.25 cm and then exactly 12.5 mm again. The second is copies. Any integer is accepted today, including negative numbers and huge values, and printer settings are read back without a check. Copies should stay between 1 and 9999, while 0 still means "use the printer's own count". This has to hold whether the value is set directly, loaded from a report definition, or read back from the printer setup.

Right now `SetSize` turns a paper's stored dimensions into the page units by going through inches: `FromInches(FUnits, ToInches(from, x))`. The only shortcut is a special case that copies the raw millimetre figures when both the paper and the page are in millimetres. `SetUnits` converts its ten lengths the same way, through inches. Millimetres to centimetres is only a factor of ten, but the detour through 25.4 introduces floating-point error. So A4 in centimetres is not exactly 21.0 / 29.7, and switching mm → cm → mm does not give back 12.5. I'll add a small helper in the anonymous namespace that chooses the conversion by the source unit. Millimetres use `FromMillimetres`, centimetres use `FromCentimetres`, and everything else uses `FromInches`. `SetSize` and `SetUnits` will both go through it, and the mm special case in `SetSize` can then be deleted. I'm assuming the unit master's `FromMillimetres` / `FromCentimetres` scale by a power of ten for metric targets; I still need to check that they do and aren't themselves routed through inches.

For copies, `SetCopies` is an inline setter in the header that stores whatever it is given. I'll move the body into this file and clamp it. Zero stays zero, because that is the "printer's own copies" meaning. Any other value is clamped to the range 1 to `MaxCopies`, which is 9999. Negative values, including INT32_MIN, therefore become 1 rather than 0, so a bad negative never turns into "use the printer's default". `ReadFromSetup` already skips overwriting when `FCopies` is 0, and otherwise assigns `s.Copies()` directly. That path must clamp as well, or a printer setup holding 20000 slips past the limit. I'll cast to int before clamping in case `Copies()` returns a different integral type.

Clamping in the setter is better than validating at print time because the definition reader, `Assign` and callers all go through `SetCopies`. I'm assuming here that the reader and `Assign` use the setter rather than writing the field directly, and I should check that. The header comment should state the range and what 0 means. The include of algorithm is needed for `std::clamp`.

Tests should cover several things. Every metric paper set in centimetres should equal its millimetres divided by ten exactly, with `EXPECT_EQ` and not a tolerance. A mm → cm → mm round trip on a page should preserve size and a 12.5 margin exactly. Copies should be checked for 0, 1, 2, 9999, 10000, 70000, -1 and INT32_MIN. Finally, a definition with Copies = 70000 should read as 9999, be written to the printer setup as 9999, come back as 9999 after the printer setup holds 20000, and survive `Assign`.